Converting file times to local time is a hot path when listing many files, because each file's dates are converted and formatted. Today every call pays for more than the lookup itself. Each thread's offset cache is about three times larger than needed, so it crowds the processor's nearest memory, and reaching the thread's cache carries extra overhead on every call. I want these lookups to be cheaper and the cache smaller. Results must not change: the same local offsets, correct handling of days that contain a zone change, and a fresh read after the zone changes.

Today offsetAt floors the UTC seconds to a day window and picks a slot by window modulo cacheSize. Each OffsetWindow stores a qint64 window, an unsigned generation, a bool uniform flag and a long offset, which is probably 24 bytes with padding. A slot counts as a hit only when both its generation and its window match. The cache itself sits behind a thread_local std::unique_ptr that is built with make_unique. Because that thread_local is dynamically initialised and has a destructor, every call probably goes through the compiler's TLS init guard before it reaches the pointer.

I want each slot to be 8 bytes, which the comment puts at 32 KB for the whole cache. The generation does not need to live in every slot. If the cache records the generation its offsets were read under, a mismatch can clear all windows at once and then update the stored generation. That is rare, since it only happens when the zone changes. The window fits in a qint32, and a real zone offset fits easily in a qint32. The uniform flag can be folded into the offset by using a sentinel. I use the qint32 minimum for both the empty-window marker and the nonUniform offset. No real offset is anywhere near that value, and no window I cache can equal it.

That last point needs a guard. Before touching the cache, I send any window at or below emptyWindow, or above the qint32 maximum, straight to zoneOffsetUncached. This keeps the narrowing cast to qint32 honest and stops the empty marker from ever matching a real window. File times the walk records should fall well inside that range, so the fallback costs nothing in practice. On a miss I read the offset at the start and at the end of the day. If they are equal I store the offset; otherwise I store nonUniform, and those days are always answered uncached, as they are now.

For access, I keep a plain thread_local pointer initialised to nullptr, so no guard is needed on the fast path. The first call on a thread builds a function-local thread_local const unique_ptr owner and points the plain pointer at it. The owner frees the cache when the thread ends. Threads that never convert still allocate nothing. I also need `<limits>` for the bounds.

The other work makes sense alongside this. The ISO date text is now written digit by digit, and JSON escaping appends runs between escapes, because listing output is dominated by these per-file costs. A test should compare a listed file's "modified" text exactly against the file's last-modified local time, rounded down to two seconds. That pins the offset path end to end, not just whether the result parses. It would also be worth checking three more cases: that a day containing a zone change still answers per-second, that a generation bump forces fresh reads, and that times far outside the qint32 window range fall back correctly.